The design system page does not refresh when the project or its brand kit is newly inserted in a store change. It only reacts to updates, and to deletion of the project. It should refresh whenever the project or kit is inserted, updated or deleted, so the page never shows stale or missing content.

Right now onStoreChange decides whether the change is relevant by checking changes.updated for m_project and kitID, changes.deleted for m_project only, and whether BrandAsset is touched. Two cases slip through. If the kit or project arrives as an insert, for example after a sync or a recreate, the page ignores it. If the kit is deleted, the page ignores that too. The checks are asymmetric for no clear reason. I'll write a small local lambda that tests membership in inserted, updated and deleted for one identifier, and apply it to both m_project and kitID. The BrandAsset check stays as it is.

I'd rather not broaden this to touches on the Project or kit entity type. That would refresh the page for unrelated projects. The logoData check on changedFields stays as it is. A test should send a ChangeSet with only the kit ID in inserted, and one with it in deleted, and assert that the page refreshes. An unrelated ID should still cause no refresh.